The AVX2/FMA quaternion-to-axis-angle routine calls the C library's double arc cosine before it builds the axis. Every vector value still needed afterwards then has to survive that call. The goal is the same cost-saving path, with the axis and angle results bit-for-bit unchanged, including when the axis output overlaps the quaternion it is read from.

Right now `QuatToAxisAngle_AVX2FMA` computes `theta` as `std::acos(double(q->w))` (or 0.0 when `angle` is null) right after the zero-norm early return. Only then does it normalise and store the axis. Because acos is an out-of-line call, `n`, `xy` and `zw` are live across it. Under the usual calling conventions the vector registers are caller-saved, so the compiler probably has to spill and reload them. There is also a conditional just to decide whether to call. Doing acos after `StoreVec3` leaves no vector value live across the call.

I can't simply re-read `q->w` at that point. If `axis` aliases the quaternion, the store may already have overwritten it. `zw` already holds w as a double in its upper lane, as its name and its use in building the axis suggest. It was loaded before the store, so I take it with `_mm_unpackhi_pd` and `_mm_cvtsd_f64`. The float-to-double conversion is exact, so the angle is the same value as before. The zero-norm early return and the null checks on both outputs stay as they are. A test should compare results bitwise against the old behaviour for random quaternions, with axis and angle each null or not, and with `axis` placed over `q`'s storage.